The shell octree tests check only a cube. They never show that the inside and outside leaves built for a realistic curved, closed mesh agree with the shell's exact solid test. We need coverage confirming three things for a non-trivial closed surface. Once the octree is built, no leaf should remain undecided. The counts of leaves reached by solid tests and by spreading should add up to the decided leaves. Every random point the octree calls inside or outside should get the same answer from the shell itself.

The octree builder walks the tree and, for any bottom-most leaf still marked UNKNOWNSIDE, classifies its centre. It uses a ray helper if one is present and otherwise calls the shell's CheckInsideSolid. Other leaves are presumably filled by spreading, and the octree keeps nSolidTest and nSpread counters. The existing cube test only looks at a trivial root and one boundary point, so a classification error in a deeper tree would go unnoticed.

I'll build an off-centre bumpy sphere with the shared AddTestSphere helper, which the ray-crossing and collision tests now use in place of their local sphere builders. I'll merge coincident vertices, then build an octree with depth 5 and ratio 1.2. Output is captured so the build's printing stays quiet. Using CountLeaves, I'll check that no leaf is left UNKNOWNSIDE, that there are more than 10 leaves each of INSIDE and OUTSIDE, and that nSolidTest plus nSpread equals the number of inside and outside leaves. That last check pins down the bookkeeping: every decided leaf was decided exactly once.

For agreement, I'll sample 400 points from a seeded mt19937, which is why random gets included, in a cube of half-width 1.5 around the sphere centre. Any point the octree reports as INSIDE or OUTSIDE must match CheckInsideSolid without the octree. Anything else must be BOUNDARY, never UNKNOWNSIDE. To make sure the test isn't passing vacuously on boundary answers, I'll require more than 200 decided points. The fixed seed keeps the test deterministic. Streaming k into failures identifies the offending sample.